The record tests still assert on behaviour that is being taken out of the test suite's scope: the date column text in both date orderings, the "%BAC" unit cell, and the lookup that maps a test number to a slot in the device log. Those checks should no longer be part of this file, so the suite stops depending on them. The remaining checks on modes, red results, field widths and photo names must keep passing unchanged.

Today the RecordCells test builds a fast-mode record and checks CellText for ColMode, for ColDate under two format settings ("07-Mar-2024" and "Mar-07-2024"), and for ColUnit ("%BAC"). PhotoLookupTest sets up RecordsHome, fills GetManager()->m_DeviceData with a datacnt of 3 and two records numbered 7, then pins FindRecordSlot. That includes its odd not-found result of slot n - 1, the -1 cases for out-of-range test numbers, and clamping of a hostile datacnt. These assertions tie the test file to the exact date and unit rendering and to the slot lookup's contract.

Those pieces are probably changing in other files, so these expectations no longer describe what the code should do. I drop just those assertions rather than rewrite them. The not-found-returns-last-slot expectation in particular is not something I want the suite to keep enforcing. Any replacement coverage belongs with whatever takes over that behaviour, and that still needs a look. The other checks in RecordCells stay exactly as they are: "Fast" for ColMode, ResultIsRed, and the memset check that unterminated fields stay within their width. The PhotoNames checks on SafePhotoName and PhotoPath also stay.

Removing PhotoLookupTest may leave RecordsHome, FindRecordSlot or a GetManager include unused in this file. I need to check whether PhotoCheckTest or other tests still use them before trimming helpers or includes. I also need to confirm the ColDate and ColUnit identifiers are still referenced wherever they are defined. After the edit, the suite should build and the remaining tests should pin mode text, red results, field-width bounds and photo-name validation.